The owner-data dialog assembles two of its error messages by gluing English sentences onto the field caption: one for a character that cannot be stored and one for text that is too long. Those sentences are hard-coded, so they cannot be translated and can drift from the other program texts. Both messages should come from the program's central, translatable text set, keeping the caption, the offending character and the length figures.

At present, OwnerDataDialog::storedText builds its error by concatenating catalogueBytes(captionId), a fixed English phrase, code.toStdString(), and a remark about Western European letters. addressFits does the same with storedLength and FXUMowerLog::kMaxOwnerText. Those literals bypass any translation. Other messages already appear to go through ProgramTexts::Text with an Id and a list of arguments. The test for the machine file that cannot be written compares the prompt against ProgramTexts::Id::MachineFileNotWritten, so I will follow that pattern here and not add more literals to FXUStringTable.

I need two entries, UnholdableCharacter and TooLongToStore, in the ProgramTexts catalogue. Their placeholders have to match the argument order: caption then character for the first, and caption, stored length, limit for the second. The numbers are still formatted with std::to_string before they are passed in. The checks, return values and prompt kind and buttons stay the same. A test should feed an unstorable character and an overlong address, then assert that the shown Error prompt equals ProgramTexts::Text with the same Id and arguments.